The notification-counting helper that our tests use is buried in the news reader's test support header. It belongs to the test fixtures there, but counting notifications is a general OS-level need. Tests like the settings controller's cache-clearing test should be able to count notifications through a shared OS testing utility instead of reaching into news-specific support code.

Today newstest::BroadcastCounter sits in the reader test support header. It registers an observer on os::NotificationCenter::defaultCenter() for one name, counts each delivery and removes the observer in its destructor. Nothing in it depends on the news server or the fixtures. Even so, every user has to pull in that header. The settings view controller test does too, and it only wants to check that kClearCachesNotification fires when the cache row is tapped. I'd rather not keep it as an alias in the news support header. I'll make os/testing/NotificationCounter.h the single home and delete the old class, so there aren't two copies.

Every caller has to switch at the same time: the settings test, the app-state test (its using-declaration plus the screen-status counter), the category-list fixture's loadAndWait and its on-WiFi test, and the splash tests. Each file gets the new include and uses os::testing::NotificationCounter. Behaviour should stay the same: count from construction, unregister on destruction. Existing assertions such as EXPECT_EQ(launchEnd.count(), 1) and the zero count before the main queue runs already pin that down.